The kernel emulation layer sets up recursive pthread mutexes, and scoped lock guards for them, in many separate places. The globals setup, the mutex and semaphore pools, event groups, timers, tasks, the boot code, the display code and the module list each carry their own copy of the same attribute boilerplate or lock-guard class. The copies can drift apart, and nothing makes it obvious that all these locks are meant to behave the same way. I want a single shared definition for "initialise a recursive mutex" and "hold a mutex for this scope" that every one of these places uses. Locking behaviour must stay exactly as it is today.

Right now the globals setup in `KezGlobalsInit` calls a file-local `InitRecursive` for every recursive lock it owns: `displayLock`, `displayUpdateLock`, `displaySecondLock`, `eventLock`, `runLock`, `exitLock`, `initStageLock`, `platformLock` and `exchangeLock`. That helper creates a `pthread_mutexattr_t`, sets `PTHREAD_MUTEX_RECURSIVE`, initialises the mutex and destroys the attribute. The mutex/semaphore pool file has an identical copy. The event group, timer and task initialisers write the same sequence out inline. Three files also each define their own `Locked` RAII class. The timer, task and module-list code use hand-written guards (`TimerLock`, `SlotLock`, `ListLock`) that repeat the same lock and unlock pair.

The fix is a small shared header, `kez/src/Locks.h`. It provides `InitRecursiveMutex(pthread_mutex_t*)`, with the same body as the existing helper, and one `Locked` guard. Every affected file includes that header and drops its private copy. I am keeping the named guards (`TimerLock`, `SlotLock`, `ListLock`) rather than replacing their call sites with `Locked(&gTimerLock)` and the like. Each one becomes a thin subclass of `Locked` that passes its fixed mutex. That way the code that uses them stays untouched and still reads naturally. Leaving the helper static inside each file would keep the duplication I am trying to remove. Putting it in `KezModule.h` would mix threading primitives into the module-registration header.

There are a few subtleties. The event group and task initialisers currently create one attribute object and reuse it for several `pthread_mutex_init` calls. With the helper, each mutex gets its own short-lived attribute. The result is the same recursive type, so that is harmless. `sleepLock` is deliberately initialised with default attributes, and I leave it that way. `gListLock` uses the static `PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP` and needs no init call, only the shared guard. The pool file defines its own `Locked`, but it also has another guard class around `Record&` just above. I have to delete only the generic `Locked` and keep that record guard.

While I am touching the timer file, I also want to move `NowMilliseconds` next to `DeadlineAfter` in the task code, so the time helpers live together. The timer code probably still calls it, so it needs a declaration somewhere both files include. I still need to check whether that is `KAL.h` or the new header. Either way, no file may end up with a duplicate definition. I also need to confirm that every file now including `Locks.h` no longer has a stray local `Locked` or `InitRecursive`, otherwise it will hit redefinition errors.

A test should pin down three things. Each lock created through `InitRecursiveMutex` can be locked twice from the same thread without deadlocking, then unlocked twice. `Locked` and its subclasses release the mutex at scope exit, so another thread can acquire it afterwards. Timer and task deadline calculations still work after `NowMilliseconds` moves.